The picture list dialog reacts to Qt's current row and not to the selection. When the list gets focus, Qt can make the first row current without anything being selected. That runs the selection-change handling as if the user had picked the first picture. The dialog should respond only when the user actually selects an entry. It should treat "nothing selected" as no selection both when reading the chosen row and when deleting. This matters because a spurious pick can change the dialog's chosen picture, which the delete action then acts on.

Right now the dialog connects QListWidget::currentRowChanged to OnSelchangeList whenever the row is non-negative. OnSelchangeList reads m_list->currentRow() to walk the PictureList and locate the position it records. OnDelete returns early if currentRow() is negative or no item is selected. After that it removes m_selPos. The problem is that Qt's current item and the selection are separate things. Focus alone can make row 0 current while the selection stays empty, for example after fillList clears it. The handler then fires and acts on the first picture even though the user picked nothing. A list box in the original style reports a change of selection, not movement of a focus cursor.

I want one definition of the chosen row. I'll add a small const helper, selectedRow(), that returns the row of the first selected item, or -1 if nothing is selected, and declare it in the header next to fillList. I'll switch the connection to itemSelectionChanged and call OnSelchangeList only when selectedRow() is non-negative. OnSelchangeList will read selectedRow() instead of currentRow(). In OnDelete the double check becomes a single selectedRow() < 0 test. Hiding current-row changes with a guard that checks selectedItems() would leave two ideas of "the row" in the code. Using only the selection removes that split. The list is probably single-selection, so the first selected item is enough, but I should confirm the selection mode.

Edge cases: clearSelection also emits itemSelectionChanged, and the guard makes that harmless. Focusing the list with nothing selected should trigger nothing. A test should focus the freshly filled list and check that no selection handling runs. It should also check that Delete with no selection removes nothing, and that clicking a row reaches OnSelchangeList with that row.